Every hardened libcurl transfer reads the proxy out of the global settings at the moment it is set up, so a caller cannot state which proxy its request should go through. Callers need to choose the proxy themselves, from the settings they already hold, and have that choice honoured consistently.

Today SetHardenedOptions limits the request and its redirects to http and https, turns off signals, and then calls ApplyProxy with Settings().proxy, a global read taken whenever the handle happens to be prepared. That ties every caller — HttpGet, the downloads, the connectivity check — to whatever the settings say at that instant, not to the snapshot the caller is working from. TransferFailureReason has the same global read, so a failure message could name a proxy other than the one the transfer used. I could keep the global as a fallback default, but then the hidden dependency stays. So I am making the proxy a required ProxySettings argument, and this header now includes ProxySettings.h for the type.

Every call site has to pass it down. HttpGet's SetOptions and HttpGet itself take it, and the download and startup settings carry one. TransferFailureReason should get the same proxy. A test should pin two things. First, a transfer with a manual proxy given directly uses that proxy whatever the global settings hold. Second, the failure reason names that same address.